Several test files use the `M_PI` macro to turn periods into eigenvalues and to build angles. `M_PI` is not standard C++. Some compilers and strict language modes leave it undefined unless a platform-specific define comes before `<cmath>`, so these tests can fail to build even though the code under test is fine. The tests should compile using only the standard library's own value of π. Every numeric check must stay exactly the same: the same tolerances, and the same answers for mode frequencies and turned placements.

In this file, the soft-spring and softly-joined-plate tests convert each reported period into an eigenvalue as (2π/T)² and each eigenvalue back into a frequency as √λ/(2π). In every case π comes from `M_PI`. These conversions feed checks of two kinds. Some are relative, such as 1e-9 of the dense eigenvalue or 3e-2 of the exact one. Others are absolute, such as 1.87e-4 and 4.56e-4 within 0.01e-4, and the 1.1e-4 Hz round-off bound. The other test files do the same kind of thing, using `M_PI` in turn angles such as π/6, π/3, π/2 and degrees·π/180.

The trouble is that `M_PI` is a POSIX/XSI extension, not part of ISO C++. `<cmath>` declares it under some compilers and modes and not under others. A test suite that only builds on compilers that happen to provide the macro is fragile. Since the project already needs a modern standard, the portable choice is `std::numbers::pi` from `<numbers>`. It is a `double` constant with the same value to double precision, so every expression gives the same result.

I could instead define `_USE_MATH_DEFINES` in the build, or add a local `kPi` in each test file. The first only moves the platform dependency into the build files. The second copies a literal that the standard already provides. Including `<numbers>` and writing `std::numbers::pi` in place of the macro is local to each use and needs no build change. That holds as long as the project compiles as C++20 or later, which I should confirm in the build settings before relying on it.

Edge cases are few. The value is the same `double`, so (2π/T)², √λ/(2π) and the comparisons made from them come out the same, and no tolerance needs to move. `HUGE_VAL` is a standard `<cmath>` macro, so it stays as it is, and `<cmath>` stays included for `std::pow`, `std::sqrt` and `std::fabs`. Each file that switches needs its own `#include <numbers>` and should not pick it up by accident through another header. The helper file that builds curved panels and the mechanism and turned-truss tests need the same treatment. A few of those lines get longer and should be rewrapped to the project's line width. Any other use of `M_PI` left in the project after this still needs a look.

No new test is needed. The existing ones already pin down the behaviour that matters: the modes match dense and exact eigenvalues within their stated tolerances, and turned or shifted placements give the same results. They should pass unchanged, and a build in a mode without the POSIX math macros should now compile these files.